Creating a patch changes things it should not. The shared road used by both the window and the command line rewrites the caller's character sheet: it trims and widens names and packs the art slots. It also switches off the poison preview on the template, so the user loses the preview they had on. The road should leave both the sheet and the template as they were. It should hand back the tidied sheet so a front end can show it, and still encode the patch from the template's own colours whatever preview is displayed.

Today CreatePatch takes the sheet and the template by non-const reference. It first calls image::SetPoisonPreview(templateImage, false), because the writer would otherwise encode the poisoned look. It then runs validate::CheckInputErrors, which normalises the sheet in place, and CheckConsistencyWarnings. If the user confirms, patch::WritePatchFile reads the sheet and template together. The header openly promises these side effects. They force callers to lose their preview and their own input, and they leave no way to ask what the road would do without also driving it. LiveCheck already avoids the mutation by working on a copy.

I want one pure part that takes everything by const, tidies, checks and builds the bytes, followed by the interactive part. I'll move the trimming and slot packing out of CheckInputErrors into a Tidy function. CheckInputErrors then takes a const sheet and tidies internally. Since tidying twice changes nothing, a sheet that is already tidied passes through unchanged, and LiveCheck can use Tidy instead of relying on the check's side effect. I'll split the writer into BuildPatchBytes, which reads the template's pixels as loaded through its palette rather than as displayed, and WritePatch, which writes the built bytes next to templateImage.path. That removes any need to touch the preview. Warnings are only looked for, and bytes only built, when there are no errors. The tidied sheet goes back in CreatePatchResult and is passed to a new default-no-op ShowTidied hook before the first box, so existing dialog implementations still compile. Callers that relied on the sheet being normalised in place probably need a look.

The tests should pin these down. The error run leaves the caller's sheet equal to what was given. The tidied name comes back widened and is shown before the box. With the preview on, the tick stays on and the displayed raster is unchanged after a run. The patch written with the preview on matches one written from the template's own colours.